Two demo session tests each start by pointing XDG_STATE_HOME at a temporary folder and clearing the same list of variables that the session sets for the program: the ASPI, simulated drives, ini, windows folder, DSMP, simulation state and runtime directory variables. The list is copied word for word in both tests. When a variable is later added to what the session sets, one copy can be updated and the other missed, and the tests would then quietly start from different environments. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now SessionRunsTheServerOnACopyAndSetsTheProgramsVariables and SessionFoldersGoWhenTheProgramEndsWithoutStop each build their own ScopedEnv. Each sets XDG_STATE_HOME to the TempDir path and then loops over the same seven names, SONOLABEL_ASPI through XDG_RUNTIME_DIR, setting each one to nullptr. That puts the session in the state a desktop launch would give it. The state folder is in a known place and nothing is inherited that the session itself is meant to set. The two copies are identical, so the only risk is that they drift apart later. This is the same kind of tidying that is going on nearby, where the fd and RSS readers move into shared test helpers and the child-reaping loop becomes a function of its own.

I'll add a free function beside Ask, StartFromAPlainEnvironment, that takes the ScopedEnv by reference and the TempDir by const reference, and call it in both tests. The env has to be passed in rather than created inside the helper. ScopedEnv restores the variables when it is destroyed, so it must live as long as the test. A helper that returned one by value or held its own would restore too early or depend on move semantics I'd rather not rely on. For the same reason, the TempDir stays owned by the test. StateFolderFollowsXdgStateHome keeps its own setup because it sets HOME and a fixed path, which is a different case.

Nothing about what is set changes. The names, their order and the XDG_STATE_HOME value are the same, so the tests check the same things as before. A comment on the helper should say what "plain" means. No new test is needed. The existing ones have to pass with the shared setup, and that is all this change asks of them.